The main window has three behaviours that nothing checks. When focus moves between controls on the active page form, that page should be told once per change of control, not again for the same control. A recalculation with no dialog open should run the page's update dispatch. Showing the window should ask the page to place its focus. Regressions in any of these would break focus handling and page refreshes unnoticed.

The test page form in the fixture already counts hidden pages, leave attempts, update dispatches and closed dialogs, but it does not observe the base class's ControlEntered hook. So I override it to bump an entered counter and add one test for the three paths. The key edge case is repeats: I enter control a twice and then b, and expect exactly two notifications. That pins down that the main form remembers the last entered control and skips a repeat, rather than forwarding every focus event. I use two plain QWidgets parented to the "Personalia" page so they really belong to the active page.

For recalculation I take the dispatch count first and expect exactly one more after main->Recalculate(). That keeps the check independent of dispatches already done during setup. For showing, I hide and then show the main window, and a MessageCounter on the page should see exactly one UM_REFOCUS. SendControlEntered and MessageCounter are probably fixture helpers. I still need to confirm they exist, or add them, and check that the main form code meets these expectations.